The JSON value type keeps object members as standard pairs of itself, which is only legal while the type is still incomplete on some standard libraries and fails to build on others. Object members should build everywhere and read as a named key and value, in file order.

Today JsonValue holds its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is allowed, but a pair of an incomplete type is not guaranteed to be. Whether this compiles depends on how the library's pair is defined, so the header is fragile. I want a nested struct that is declared inside JsonValue and defined right after it, once JsonValue is complete. It holds the fields key and value. That gives a vector of an incomplete type, which is fine, and names that say more than first and second.

Member is a plain aggregate, so emplace_back with two arguments probably fails before C++20. The parser's object loop therefore needs push_back with a braced initializer. Every reader of members that uses first or second, including get, still needs a look and must switch to key and value. The utility include can go. A test should parse an object with repeated and ordered keys. It should check that members keeps file order and that get returns the first member of a given name.